The crash-recovery file is easy to lose or to trust wrongly. If it exists but can't be continued, the next start overwrites it without saying so, and the warning when continuing fails gives no reason. Two copies of the program running at once both write the same file. Write failures only go to the console. The exit prompt always promises that "Don't Save" keeps the work, even when nothing is being written. I want unusable files kept aside with the reason shown, only one running copy to own the file, write failures reported in the window, and the exit prompt to tell the truth.

Today `restore_recovery_snapshot` calls `Portfolio::from_dict` itself and catches every exception except `std::bad_alloc`, which it rethrows. It then shows `warning_recovery_unavailable` with no reason. At start-up with a file argument, `begin_session` calls `recovery_store->load()` and refuses the file only when the stored snapshot is dirty. A file that fails to load, or that loads but won't build, is treated as if nothing were there, and opening the new file writes over it at once. The writer's error callback only prints to stdout. `confirm_close` always passes `exit_recovery_note`. Nothing stops a second copy of the program from writing the same recovery file.

I want one place that judges the stored session the way continuing it would, and `inspect_stored_session` is that place. It loads with a reason, builds the portfolio with `build_recovered_portfolio`, and returns None, Usable, Unusable or InUse, along with the problem text. The built portfolio is carried along so the startup path doesn't build it twice, which is why `restore_recovery_snapshot` gets an overload that takes a `RecoveredPortfolio`. The old single-argument form stays as a thin wrapper, and the warning now adds the reason.

I could have simply refused to write over an unusable file. Instead `keep_unusable_recovery_file` copies it beside itself first. If the copy fails, `_recovery_not_kept` turns writing off for this window, so the original stays untouched. For a second copy of the program, I use a `QLockFile` in the recovery directory, taken in the constructor before the writer exists. The stale time is 0, so the lock is only taken over when its owner's process is gone, however long that owner has been running. I treat only `LockFailedError` as "held elsewhere". Other lock errors probably mean the directory is unusable, and the writes will report that themselves. `_recovery_lock` is declared before `_recovery_writer`, so the writer is destroyed first and the lock is released only after the last write. The writer callback runs on its own thread, so it posts `report_recovery_write_failure` to the interface thread with a queued invocation. That report appears once and is re-armed in `save_recovery_now` after a later write succeeds. When writing is off, `save_recovery_now` says so once on the status line and returns.

`recovery_keeps_work` waits for pending writes before checking `last_write_failed`, so `confirm_close` can choose between `exit_recovery_note` and `exit_unkept_note`. `begin_session` must also protect Unusable files, and Usable ones that still break a rule, and print the reason. The new text keys need strings in every language. Tests should cover: each kind returned by `inspect_stored_session`; a second GUI instance sees InUse and writes nothing; an unusable file gets a copy, and a failed copy stops writes; the exit note follows a failed write; and a command-line open is refused, with the reason, when the stored session is unusable.